Renaming a category can act on stale data. The cases to rename, the category list in dat/bzinit.ini, and the check that the new name is free are all read before the store's write lock is taken. A case or list entry another program adds in the meantime is missed, and can be overwritten. Renaming only selected cases writes records one at a time, so a failure can leave a half-done rename. Deleting a category's cases should likewise happen all at once. Every such multi-case change, settings file included, should be decided and applied in one step against the store as it is now.

Today `RecategorizeCases` takes a fixed list of slots, a category, and optionally the full bytes of a new settings file, which must already exist. It writes them as one change. The slots and the bytes are worked out by the caller before `Begin` takes the write lock. `RenameCategory` walks the records with `ForEachRecord` and uses an `IniFile` the caller loaded earlier. So a case filed, or a list entry added, by another program between that read and the commit is either missed or clobbered when the whole settings file is put back. `RenameCasesCategory` is worse: it loops `ReadRecord`/`WriteRecord`, so it is not even one change.

Locking earlier from outside would not help, because the caller cannot run code inside the session. I'll turn the store call around. `ChangeCases` takes a plan callback and runs it after `Begin`. The plan gets a scan over live records, decoded into one reused `CaseRecord`. It also gets the settings file, loaded inside the lock, or empty when there is none. The plan fills in what to refile, what to remove, and whether the settings changed. The plan's error refuses the whole change before anything is written.

`RecategorizeCases` loses its settings parameter and becomes a thin plan. A new `DeleteCases` marks records deleted in the same change as the header, probably so the header's bookkeeping stays consistent. `RenameChosen` in the operations code chooses cases and renames the list entry from what the plan sees. A list kept somewhere other than the store's own settings path cannot join the change, so it is saved afterwards; if that save fails, the message says the cases were already renamed.

Edge cases I need to handle:
- Slots may repeat, or be both refiled and removed, so I collect them into a map of flags.
- The lowest or highest slot out of range is still refused with the existing message.
- Deleted slots are skipped.
- A settings file over `kMaxSettingsFileBytes` (4 MiB) is refused before loading, because something that large is not a settings file.
- Saving a settings path that is not a regular file must be refused.

Tests should pin that a rename sees a list entry and a case added after the caller read the ini: both cases are renamed, and both the file and the caller's `IniFile` show the new list. They should also check that a new name taken in the list meanwhile refuses the rename and leaves the directory byte-for-byte unchanged.